The `packet` command refuses to open calibration packet files that the program itself saves. A full packet written at the maximum point count grows beyond the command line's own file size limit, so the command rejects it. Any file the program can save should load back.

Right now the `Packet` command reads its input through `ReadInput` and caps it with a local `kMaxPacketFileBytes` of 16 MiB. The comment on that cap says packet files are "text of a few hundred points". That is no longer true. The library allows up to `StraitNamespace::kMaxPacketPoints` points, and `SavePacketFile` writes each point as text, so a full packet can pass 16 MiB. The two limits come from different places and nothing keeps them in line, so the program can write a file it then won't read.

I'll delete the local constant and use `StraitNamespace::kMaxPacketFileBytes`, so the bound comes from the code that defines the packet format. I'd rather not just raise the local number, because it would drift again the next time the point limit changes. I still need to check that the library constant really covers a full packet at the worst-case per-point width. The test builds a packet of `kMaxPacketPoints` points with values of 1/3, so each number prints with many digits. It saves that packet, asserts the file is bigger than 16 MiB, runs `packet` on it with a long timeout, and expects exit status 0 and a report header giving the full point count.